The CLI has two gaps. A `--log FILE` that cannot be written is silently accepted, and the verb goes on with no diagnostics. `diff` and `write --verify` also compare against a device read whose embedded audio settings did not come back, so a link failure shows up as configuration differences. Both should fail with a clear message and a proper exit status.

Today `ApplyLogOption` just calls `SetLogFile` when a path is given and returns nothing, so each verb runs on even when the file cannot be written. I'll have it check the path first with `LogFileProblem`. If that fails, it prints the native path and the reason on stderr and returns `EXIT_CANNOT_CREATE`. Every caller (`RunPortVerb`, `RunDiff`, `RunRead`, `RunWrite`) then has to return that status early.

For the comparison problem, `ReadSide` and `VerifyWritten` look only at `read.result`. When `audioMissing` is set, those slots keep zero audio bytes, and comparing them reports false differences. `DeviceRead` will record `audioResult` and offer `WholeResult()`. A shared `RefuseIncompleteRead` keeps both callers consistent instead of each one checking `audioMissing` on its own. It takes `linkErrorShown` because `ReadDeviceImage` in `diff` is not quiet and has already shown the box, while the verify path showed nothing. When the main read was fine but the audio read failed, it adds a stderr note that nothing was compared. Tests should pin down two things: an unwritable `--log` path gives that exit code, and an audio-read failure gives a link code rather than `EXIT_VERIFY_DIFFERENT`.